Every stored file and every upload in progress is kept whole in process memory. Large uploads grow one in-memory buffer block by block, and all finished content stays in memory too, so memory use grows with the total amount stored. The service should be able to keep content on disk in a chosen folder, one file per distinct content named by its MD5. Uploads in progress should also be staged on disk. When no folder is configured, content should stay in memory as it does today. Downloads, range requests, resumed uploads and the control routes must work the same in both modes.

Today `model::blobs` maps an MD5 to a `shared_ptr<const std::string>`, and `store_blob` hashes the bytes and puts them in that map unless they are already there. An `upload_ticket` keeps what has arrived in `bytes`. `upload_block` resizes that string to the block's offset, appends the body, uses its length as the received count, and hashes the whole string once it reaches the declared size. The control routes and the download path read `*blob->second` directly. So there is no spill point: all content sits in memory.

I want a stored-content record that holds either shared bytes or a path, plus the size, so `held` can compare sizes without the bytes being loaded. One new model field carries the choice. `files_dir` is empty for memory, and the ticket gets a `part_path` and an explicit `received` count. I keep the in-memory path untouched rather than always writing to disk, because tests and small setups depend on it and it costs nothing to keep. Wiring `files_dir` from configuration is separate work that still needs doing.

On disk, `store_blob` writes to a `.tmp` sibling and renames it into place, so a crash never leaves a half-written file under a content name. If a file with that MD5 already exists, I trust it and skip the write, since the name is the hash. A failed write returns an empty MD5, and callers of `store_blob` need a look to make sure they treat that as an error. For uploads, the ticket operations have to keep the memory semantics exactly: a block at `offset` drops everything after it. So the part file is created if missing and truncated to `offset` with `resize_file`, and the data is written at that position. `received` then becomes offset plus length. Hashing the finished upload streams the part file through `md5_file_hex` instead of reading it into a string. A ticket that never got a block has no part file and hashes as the empty string.

Committing renames the part file to its MD5 name instead of copying it, so large uploads are not duplicated on disk. If that MD5 is already stored, the new content is not kept and clearing the ticket removes the part file. A zero-byte upload with no part file gets an empty file written. Clearing also resets `received` and frees the memory buffer. That covers the hash-mismatch branch in `upload_block`, which now calls `ticket_clear` instead of `bytes.clear()`.

Elsewhere, `upload_block` must use `received` for `held_bytes` and its "ok" answers. It needs a new failure answer when the block cannot be stored. The finishing path should call `ticket_commit`, and that caller needs checking. The control route that lists tickets reports `received`. The raw-content route reads through `read_all`. Downloads need a serving function that keeps the shared bytes in memory mode or opens the file once per answer, so the HTTP layer's range provider can read from a descriptor that stays open until the last call. If the file cannot be opened, the download should fail cleanly rather than serve nothing.

Tests should pin down both modes. Resuming at an earlier offset must truncate the part file the same way the string was truncated, and the received count must match. A declared-hash mismatch must remove the part file and reset the count. Committing the same content twice must leave one file and one map entry. A zero-byte upload must commit. Full and ranged downloads served from disk must match the uploaded bytes. The memory mode should behave exactly as before.